The model classes still draw themselves through OpenGL member methods such as DrawEdges, DrawLabel, DrawNumbers and Draw. This ties the model layer to rendering. Drawing should move into the render layer, and the model types should stay free of GL code. Callers and tests need to follow that move.

In this test file, TheSelectedEdgeIsDrawnThreeTimesAsWide draws the front face's edges by calling front->DrawEdges(nullptr, 1.0), a method on the element itself. Since edge drawing is moving out of the element class into the render layer as a free function that takes the element as its first argument, this call has to become DrawEdges(front, nullptr, 1.0). The file then needs the render headers that declare the new function, and that is probably ElementDrawing.h. I'm also including SymmetryDrawing.h because this test uses symmetry types whose drawing is moving the same way.

I'm keeping the arguments and their order the same. The test should still measure the same thing: the selected edge is three times as wide when edgeWidth is 1.0. A matching result confirms that the free function behaves like the old member. The other users of these methods change the same way, including the view-type drawers, the label and preview tests, and CPolyView. Each call gets its object as the first argument.